The code has one-line function bodies and long statements that run past the project's line-length limit, and the formatting style differs from one file to the next. Reformat the sources to the agreed style so they read the same everywhere and future changes come with clean, formatting-free diffs. Behaviour must not change.

In this file the default accessors on Dw_Object (get_point, get_real, get_int, get_string) are written with their bodies on the same line as the signature. The std::copy_n call in copy_to also runs past the column limit. Other files in the project follow the same pattern. Examples are as_drawable, Dw_Draw_Render::pan_view, the Dw_Group destructors and long test statements. I want the style settings to stop allowing short functions on a single line and to wrap at the agreed limit. Then I run the formatter over the whole tree rather than fixing things by hand, so nothing is missed.

The empty setters such as set_real and set_int have {} bodies. They stay on one line after the reformat, so empty bodies are probably still allowed to be short. I will check that against the style settings. This is whitespace-only work, so no new test is needed. The existing tests should build and pass unchanged, which confirms that no token moved.